`trend-record --for` is meant to end a recording after the given number of seconds of the instrument's time, but today the recorder loop only stops on a failure, a stop request or the end of a replay. There is also no fallback if the link goes quiet partway, so a recording can run on indefinitely. Arguments such as file paths with non-ASCII characters should reach the tool intact and print correctly on the console. Closing the console window should let the recording finish cleanly rather than cutting it off.

Right now `main` builds the argument span straight from `argv`, so it gets whatever bytes the system hands over. On some platforms those are not UTF-8, and a path with accented letters would be garbled. The main loop ticks the recorder and breaks only on `recorder.Failed()`, `StopRequested()` or a finished replay. `options.durationSeconds` is never checked, so `--for` has no effect on when the program exits. After `Finish` and the final checks, `main` simply returns.

For the arguments, I want one helper that yields the program's arguments as UTF-8 strings, probably by reading the wide command line where that applies. I also want the console switched to UTF-8 output first. I keep the strings in a vector and build a parallel vector of `const char*` for `ParseRecordOptions`, so the parser itself stays as it is.

The duration belongs to the recorder, because `--for` counts instrument time, not wall time. So the loop breaks on `recorder.DurationReached()`, which the recorder has to provide from the sample times it receives. A silent link would never advance that clock, so I add a wall-clock fallback. Once the recorder reports `Recording()`, I set a deadline of `durationSeconds * 1010` milliseconds from that moment, about one percent of slack, so that normal clock drift does not beat the instrument's own count. I do this only when not replaying, because a replay runs as fast as it can and the computer's clock means nothing there. The deadline is set once, on the first tick where recording is under way, and not at start-up, so the time spent opening the instrument does not count against it.

For a closed console, the stop handling probably blocks the system's close until the program says it is done. So after the last file work and messages, `main` calls `StopFinished()` just before returning. The headless recorder test helper needs a duration parameter, and it must stop ticking once `DurationReached()` is true. A test should pin that a capture longer than the duration yields only the records within it.